Right-clicking a folder in the folder tree currently changes the current folder to the clicked one before the pop-up menu appears. That is surprising and loses the user's place. A right click should only open the menu and leave the selected folder as it is. A left click should still select the folder.

TNrvDirTreeW is a QTreeView. Its base mousePressEvent treats a right-button press like any other press, so it moves the current index to the node under the cursor. The tree probably follows current-index changes to switch folders and refill the list, so opening the pop-up menu on a node ends up navigating there. I will override mousePressEvent, accept right-button presses and return early, and pass every other button to QTreeView. That is simpler than letting the selection change and then restoring it, which would still fire the folder-change notification and add a history entry. I still need to check that the context menu opens from its own event and not from the press, so swallowing the press keeps the menu working.

The test expands the volume node and right-clicks child "B". It checks that SelectedNode() stays on the volume. It then left-clicks "B" and waits for CurrentPath() to become B's path, which shows that normal clicks still navigate.